Log times with a far-off year, such as "0012-03-04 05:06:07", are still read as real dates, although a date-time counts nanoseconds in 64 bits and only covers a limited span of years. Such out-of-range times should be treated like any other bad time and read as the current moment. The same guard belongs on related inputs elsewhere, such as bookmark day stamps and stored sizes.

Today ParseLogTime only rejects a year below 1, so a four-digit year like 0012 passes the range check and goes on to be turned into nanoseconds. A DateTime counts nanoseconds in 64 bits, and only years from 1678 to 2261 fit, so a year like 0012 probably overflows into a nonsense value instead of falling back to now. I keep a margin inside that span and accept years 1700 to 2200. I update the header comment to name that range. The bookmark code has its own DayOf, built on mktime, with the same weak year check. I replace it with a call through ParseLogTime on the stamp's day plus a midnight time, so both paths share one bound.

While I'm at it, Size should reject a negative size or one past 2^53 bytes and read it as 0, so that adding many sizes can't overflow 64 bits. In the test for bad strings, I add "0012-03-04 05:06:07" and check that it parses to within five seconds of now, like the other bad inputs.